When a DejaVu font file is missing, the error message always says to install the Debian package fonts-dejavu-core. That is wrong for faces such as ExtraLight, Condensed or the obliques, which come in fonts-dejavu-extra. A user who follows the hint installs the wrong package and still gets the same failure. The message should name the package that actually ships the missing face.

When `Typesetter::fit` cannot open a face with `FT_New_Face`, it sets `error` to the full path followed by a hint to install fonts-dejavu-core. That hint is fixed text. Debian splits DejaVu in two: core holds only the book and bold faces of Sans, Serif and Mono, and every other face is in fonts-dejavu-extra. So any style that uses another face gets a misleading hint.

I'll add a small helper in the anonymous namespace. It takes the bare font file name (`style.font`, not the joined path) and returns fonts-dejavu-core for the six core files, DejaVuSans.ttf and its Bold, Serif and Serif-Bold, SansMono and SansMono-Bold. Anything else returns fonts-dejavu-extra. A static set keeps the lookup cheap, and I need to include `<set>`. Defaulting to extra is the better fallback, because core is the short, closed list. A non-DejaVu name would also get "extra", which is acceptable for now, since the styles probably use DejaVu only. A test should ask for a missing core face and a missing extra face, for example DejaVuSans-ExtraLight.ttf, and check that each message names the right package.